When the interface is set to Chinese, many of the control surface's own labels and messages still show in English, because only a few of its phrases have translations. The surface's own UI should appear in Chinese wherever a translation exists, with the tests matching.

Today the Chinese table holds 251 phrases. `ChineseTranslatesKnownKeysOnly` checks both directions: known keys such as "MUTE" map to Chinese, and unknown keys such as "DCA%d" and "Mute " come back unchanged. The count comment, "218 phrases and the surface's own nine", no longer adds up to 251, so it is already stale. I am adding Chinese entries for the rest of the surface's user-visible strings, which brings the count for `LANG_ZH_CN` to 328. I will drop the exact surface count from the comment so it cannot drift out of step again.

The test also uses lowercase "mute" as an untranslated key. That word probably gets a translation now, so that case would fail. I will switch it to "muted", which should stay untranslated. The equality check on `i18n_phrase_count` pins the exact size of the table, so a lost or duplicated entry gets caught. The existing placeholder test should also cover the new entries, so any format strings among them need to keep their printf specifiers in the same order.